Several test helper headers and test files each define their own little-endian and big-endian byte readers and 4-byte little-endian encoders. They go by different names (LE32, LE, BE, Bytes32, LE32Bytes) and are written in slightly different ways. The tests should decode and build byte fields with one shared set of helpers. That way a fix or a question about byte order only has to be settled in one place.

In the cache test support header, LE32 reads four bytes at an offset. It builds the value from the high byte down by shifting left and OR-ing in each lower byte, which gives a little-endian read. LE32Bytes does the reverse. DecodeRecords uses LE32 twice: once to read the length at at + 36 and once to read the leading 32-bit field at the start of each 40-byte header. Other test headers keep near-identical copies. The day-file header has LE with a width argument and Bytes32, and a traffic test has both LE and BE. I want one small header-only file that holds ReadLEAt and ReadBEAt, each with a width of 1 to 4 bytes, plus LE32Bytes. Every test then includes that file and drops its local copies.

The shared reader takes a width argument, so this header's calls become ReadLEAt(bytes, at, 4). The four-byte loop gives the same value as the old top-down loop, so the records that DecodeRecords yields should not change. I drop the header's own LE32Bytes because the shared one has the same name and body. Keeping both would not give a redefinition error, since the local copy sits inside namespace cachetest and the shared one is in the global namespace. Callers of LE32Bytes in this namespace probably still resolve to it, and callers of the removed LE32 elsewhere still need a look. Daytest callers switch from Bytes32 to LE32Bytes. The existing record-decoding tests passing unchanged is the check I need.